Opening a PSD today can overwhelm the user and the machine. A file with hundreds of broken layers shows one warning box per layer, and the user has to click through them all. A small file can also ask for layers that cut across many image blocks, so a few bytes make the import hold far more memory than the file could really contain. Running out of memory partway is not cleanly refused either. The import should tell failed layers in a single warning. It should refuse files that would hold far more than their size justifies, and refuse imports that run out of memory, leaving nothing touched and showing nothing.

Right now importPSD reads each file layer into a CLayerData. It reports every failed layer with its own warning, and the old test shows three layers giving two boxes. finishLayer shrinks the image and builds the preview while each layer is read. Nothing weighs what the import holds against the file it came from. A failed block commit only drops the piece and warns later, so an import that ran out of memory would probably look like success, with holes in it. putIntoPaper answers only true or false, so its caller cannot tell a missing canvas from a refused layer.

For the warnings, I keep every failure in failedLayers, because callers and tests rely on the list. What is shown collapses into one text. If there is one failed layer, the text gives its name and code, the same "mid読み込み中に…" text as before. If there are more, it gives the count and the last code. A file of 300 undecodable layers that yields nothing still returns PSD_ERR_NO_LAYER with no box, because the opener tells that case.

For memory, the contract is a budget that grows with file size: a floor of 64 MB plus 4096 bytes per file byte. A byte of deflated data fills at most 1032 bytes of one plane, and a block holds four planes, so any real content fits. A one-pixel column that touches every block row does not. I charge layer and mask images by pixels plus block records plus thumbnails, plus the decoded merged planes. I check after every band of rows rather than only at the end, so that the import stops within a band of the limit instead of after allocating everything. Bands end on block rows and go in whole. That way uniform stretches stay uniform blocks, and an honest file is not charged for blocks it never needed. I am delaying thumbnails until the whole file is in, so a refusal halfway costs none. Overspending returns 64. A failed block commit, which I detect through a commit-failure watch, and std::bad_alloc both return 1. In each case out is emptied and nothing is shown, which matches "a refused file changes nothing".

I considered lowering the limit on layer count or dimensions, but that rejects legitimate large documents while still letting a crafted file cut many blocks. Tying the limit to bytes held, relative to file size, aims at the actual cost. The limits are a defaulted parameter, so tests can shrink them without building huge files. I expose heldBytes so tests can see what was counted.

putIntoPaper becomes an int: 1 when the canvas cannot be had, 21 when a layer cannot. The paper-level importPSD passes that code through, and returns 1 when memory runs out while the paper takes the layers, in which case the caller drops the paper. Callers of the old bool need a look. The block-image side changes so that the commit warning becomes pending instead of being shown inside a destructor. That lets a refusing caller speak for itself. Tests should pin down several things: the single warning text for two failures and for 299; the 300-layer file returning 57 silently; a small file exceeding a reduced budget returning 64 with an empty out and no boxes; and a simulated allocation failure returning 1.